When a stock-out is audited through the windows' usual road, meaning a statement sent with ExecMySQL inside a transaction, the audit can fail partway. The first line finds enough stock and is booked, then a later line finds too little and the audit is refused with "库存不足". Nothing in the server test suite shows that such a refusal leaves the books exactly as they were before. That covers stock layers, quantities, amounts, the journal, the undo log and the audited flag. A server-level test should pin this down, because a half-booked bill corrupts stock.

At the books level, the refusal cases are tested on their own. I am also adding a case in which the caller holds its own transaction, and the refused step there must undo only itself. What the server suite lacks is the end-to-end path a window really takes: the client sends `exec Proc_AuditStockOutBill` through execInTran over the wire. Whether the procedure's partial work is unwound when the second line fails has to be checked there, not only in the engine tests.

I create the failing bill from the live demo data instead of inventing goods. I pick the first GoodsStock layer with Qty>=1 and take its Deptid, Goodsid and Unit. I then insert a StockOut 'T-SHORT' with bTrans=0 and two lines on that goods. The first line takes 1, which the picked layer can cover. The second line takes 999999, which should exceed the stock, so the first line is probably booked before the second is refused. The check is a single aggregate query covering the count of GoodsStock layers, sum(Qty), sum(Amount), the counts of GoodsInout and StockAuditLog, and the count of StockOut rows with bTrans=1. I join these into one string and compare the strings before and after. Catching the audited flag matters in particular, because the bill header must not be left marked as audited.

The test asserts five things, among them these three. Inserting the bill returns an empty error. The audit's error text contains "库存不足". The snapshot is unchanged. At the end it deletes the detail lines and the header so the demo books stay clean for the other tests, such as DemoBooksBalance. Comparing through toStdString gives readable output when the test fails. If the server turns out to leave the first line booked, the fix belongs to the transaction handling around the procedure. This test is the thing that must hold.